Every element get and set through the C API pays for a full trip through the store: lock, look up the handle, apply the general conversion rules, unlock. The handle lookup itself does more than it needs to. It tests handle 0, the slot count and the reference count separately, and it walks slots larger than they need to be. The process-wide store also cannot be built before code runs. I want a handle lookup that costs as little as possible and a process store that needs no start-up step. Storing a null object must be refused outright, never given a handle.

Today a Slot holds the object pointer, a reference count, a generation and a separate nextFree link for the free list. On a 64-bit build that is a pointer and three 32-bit words, so probably 24 bytes once padded. Lookup rejects handle 0 explicitly, compares the index against slots_.size(), and then checks both refs == 0 and the generation. slots_.size() is a pointer difference divided by the element size. For a non-power-of-two size, that turns into a multiply on every lookup. The constructor is not constexpr either, so a Store built from it cannot be constant-initialised.

The element fast path I am adding in the array API takes the lock with try_lock and calls Find directly, so this lookup is now on the hot path. I want it to be one bounds compare and one generation compare. My plan is to fold the free-list link into refs, since refs means nothing on a free slot. I will also mark a free slot by setting bit 31 of its generation (kFree). A handle's generation field has only 32 - kIndexBits bits, so no handle can ever equal a free slot's generation, and the refs test goes away. Handle 0 drops out for the same reason: its generation bits are 0, and no slot has generation 0, because slots start at 1 and the wrap in Release skips back to 1. The Slot shrinks to 16 bytes, so indexing is a shift. I will keep slotCount_ alongside slots_ so the bounds check is a plain compare.

The code suggests two other ways. One is to keep nextFree and just drop the refs test. That would still leave 24-byte slots and still need some way to tell free from live. The other is to treat a null object as "free" and link through the pointer. Then Find would still branch on the object, and the generation would no longer decide on its own. The kFree bit keeps everything in the one comparison. Because Insert now refuses nullptr, a live slot never holds null. Find can state that with __builtin_unreachable, so callers that test the result only pay for the lookup.

Care is needed around the flag. Insert must clear kFree when it reuses a slot, and set refs to 1 over the old link. Release must set refs to kNone before queuing, and write the incremented generation with kFree added. Appending to the tail now writes into the previous tail's refs. A freshly appended slot starts at generation 1 with no flag, and slotCount_ has to be bumped together with emplace_back. Insert(nullptr) must return 0 before touching the free list, so that no slot is consumed.

The constructor becomes constexpr so that Store's constructor can be too. That lets the process store sit in a constinit holder that is never destroyed, and Instance() becomes a plain reference with no initialisation guard. This probably relies on std::vector's default constructor being constexpr, which needs C++20. That still needs a look for every compiler the project builds with.

Tests should pin these behaviours. Handle 0 is refused, even when slot 0 is live. A handle is refused after its release, and still refused once the slot has been reused under a new generation. Freed slots come back in FIFO order. Insert(nullptr) returns 0 and leaves the live count and free list alone. Insert returns 0 at capacity. After enough cycles the generation wraps to 1, never 0 and never carrying the flag. AddRef and Release on a free slot's stale handle fail. If it holds on the target, a static_assert that Slot is 16 bytes would guard the layout.